The test helpers that walk a layer's rows (the outline, attribute-outline and attribute-collecting functions and the ReadBack fixture) take iterators from matchAxis, lookup and setIterator as raw pointers and release each one with a hand-placed decRef. If a path skips the release, or a later edit adds an early return, the iterator leaks, and nothing points at the slip. I want each iterator released automatically when the code that uses it is done, so the helpers cannot leak. The rows they collect, and the text they build, must not change.

Today every helper here works the same way. It calls matchAxis, lookup or setIterator on the OMAccess layer and gets back an Iterator pointer that it owns. It loops with first() and next(), or just calls first(), after a null check, then calls decRef by hand. In outline's rowsOf and the ID-resolving lambda, in attributesOf and its inner collect lambda, in attributeOutline, and in the ReadBack constructor, correctness depends on every decRef being reached. Nested cases are the fragile ones: a setIterator opened inside the loop over rows needs its own decRef inside the loop body. The tests that use these helpers can abort early with ASSERT, so any slip shows up as a leak and not as a failure.

I'll hold each iterator in a Ref<Iterator> built with Ref<Iterator>::adopt around the factory call. adopt is the right entry point because the factories already hand back a reference the caller owns. Taking another count would make the object outlive the helper. The other test files that change with this one use the same adopt-and-reset pattern, so this file will read like them. I'm not wrapping layer in ReadBack. It is still released in the destructor with decRef, and changing that ownership is a separate question.

Null handling stays as it is. The factories can return null, and the conditions such as `it != nullptr && it->first()` keep working because Ref compares against nullptr and forwards operator->. An adopted null just means there is nothing to release.

Release order needs thought. Wherever a members iterator is opened inside a block, for the ID lookup in outline and in the per-row loop of collect, it goes out of scope at the end of that block. That is before the outer ids or rows iterator is released, which is the same order the manual calls gave. Where the outer iterator was released just before more work in the function, I'll call reset() at that point so the release timing stays the same. That covers rows before the sort in attributesOf, ids before returning the id, it in rowsOf before return, and it in attributeOutline before pushing children onto pending. I could drop those calls and let scope handle it, but an explicit reset keeps the iterator from staying alive across later layer calls. In the ReadBack constructor and the collect lambda there is nothing after the loop, so leaving the scope does the release. Those decRef calls simply go away.

Other places need the same treatment. The tests that call matchAxis, lookup, setIterator, makeRefIter and makeIsaIter directly should move to Ref as well. Wherever a helper like drain still takes a raw Iterator*, the call passes it.get(). Fixtures that create objects with new, such as a MainMemOM or a custom access layer, can use Ref<T>::make. Any place that needs the raw pointer passes .get() to the API that takes it.

No new test is needed for this file, because it is test support. What has to hold is that outline, attributeOutline and attributesOf produce exactly the strings they produced before, so the existing expectations built on them should pass unchanged. A leak-checking build would be the real proof that every iterator, including the ones inside the nested loops, is released exactly once.